The tab overlay's tick marks are supposed to fall on the shell's character cells, and those cells sit inside the shell's margins. By default the margins are 4 pixels left and right and 2 pixels top and bottom, unless the shell's INI file sets others. No test checks where the marks land, so a painter that drops or misapplies the margins would go unnoticed. I want a test that pins exact positions, so that marks that drift off the text are caught.

With default margins, a 640 by 400 tab has 632 by 396 pixels inside them. Split into 80 by 25 cells, that gives cells of 7 by 15 after truncation. So the strip should sit at the top of the tab, span the full 640 width and be one cell tall, ending at 15. Column n should start at x = 4 + 7n. I will write those numbers out as literals rather than derive them from the plugin's own helpers. A test that used the same arithmetic as the painter would agree with the painter even when both are wrong. The test assumes no INI override is present, and the comment above it says so.

The test uses MakeShellWindows, ResizeShellWindow, Load and Repaint, then reads pixels from PluginState.tabOverlay. At three columns I read a vertical run one pixel longer than the expected mark and compare it with Mark. Column 10 should give a mark of 13, column 5 a mark of 7 and column 1 a mark of 3, so the end of each mark is checked too. Without the left margin, the x = 11 and x = 39 runs would probably land in the key colour and the test would fail. I also sample x = 12, between columns 1 and 2, and expect three pixels of the DeepSkyBlue key colour there, so a mark smeared over two cells shows up. The tracking tests are being adjusted alongside, but this painting test is independent of them.